When the battle panels load, only the select bar and wizard faces are set up. The story scroll never gets its body font or its texts, and the chat console is never initialised. Both should be ready once the battle panels load, so the scroll can show its story and chat works.

Today LoadBattlePanels in CRootScreenHooks only calls InitSelectBarAndFace. The comment above it says it covers the story scroll, spot icons, select bar, wizard faces and chat console, but nothing prepares g_scrollPanel or g_chatConsole. The scroll panel therefore probably has no font and no loaded text when it is first drawn. To fix the scroll, I am giving the scroll panel code a free function, InitStoryScroll, declared in ScrollPanel.h. It sets g_bodyFont on g_scrollPanel and calls LoadText. I prefer this to reaching into g_scrollPanel from the hook, because the hook stays a short list of init calls, like InitSelectBarAndFace.

In the hook I call InitStoryScroll first, then InitSelectBarAndFace, then g_chatConsole.Init(). That needs includes for ChatConsole.h and ScrollPanel.h. Spot icons are still not handled here, which is worth a look. Whether g_bodyFont is loaded before this hook runs, and whether LoadBattlePanels can run more than once and reload text twice, also still need checking. A test should check that after LoadBattlePanels the scroll panel holds the body font and its loaded texts, and that the chat console has been initialised.